A backend that lays native widgets over child windows has no way to learn when those windows change. It cannot keep an overlaid widget in the right place when its child window moves, resizes, is shown or hidden, is re-parented or is destroyed. Today the backend is told only about top-level moves and visibility. The backend should hear about every such layout change for any window, child windows included, after the change has happened.

Right now the window layer tells the backend about moves through NotifyBackendMoved and about visibility through WindowShown in SetWindowPos. Nothing covers layout changes in general: a child window that moves, resizes, gets a new parent or is destroyed stays silent. The GTK side needs this to re-place embedded widgets and their clips over the visible part of a child. So I'm adding one WindowLayoutChanged callback, optional like the other Backend members, and routing it through CallBackend the way NotifyBackendMoved does. I'm adding a callback rather than widening the existing ones because their meaning is top-level specific. In SetWindowPos I notify when either SWP_NOMOVE or SWP_NOSIZE is missing, or when visibility flipped. This happens after WindowShown and before WM_WINDOWPOSCHANGED.

SetParent still holds `lock` at the end, so I unlock before notifying. Otherwise the backend's calls back into GetWindowRect and GetParent would probably deadlock. In DestroyWindow the call comes after FreeWindowTree, so the handle is already dead. The backend must check IsWindow and drop the widget, which PlaceEmbedded does. That call is gated on the `style` value the function read earlier, and I only notify for WS_CHILD windows. Tests should check that an embedded widget follows a child's move, hide and re-parent, and that it leaves the screen on destroy.